Standardising a row, which subtracts a shift and then divides by a scale, happens in more than one place today. The packed projection path in the per-ISA kernel file and the generic operand copy in the product code each have their own loop. Each is compiled with different flags, and the two copies can drift apart. I want a single definition of this step that every product uses. It should still be compiled per kernel file, so that vector width may vary while results match bit for bit.

Right now `standardise_rows` in this kernel file loops inline over `kc` elements of each present row. With no shift it copies. With a shift and no scale it subtracts. With both it subtracts and then divides. Absent rows are zero-filled. `copy_rows` elsewhere repeats the same three branches over `cols`, using memcpy for the plain case. The logic lives in two places, and the comment here stresses that the order is subtract first, then divide, and that it is shared by "every product". Keeping that promise by hand is fragile. I'll pull the branchy body into `standardise_row(src, n, shift, scale, dst)` in this file's anonymous namespace, so each ISA file gets its own copy built with its own flags. `standardise_rows` keeps its zero-fill for missing rows and calls the helper for the rest.

To reach the helper from the generic copy path, I'll add a `StandardiseRow` function-pointer type and a `standardise_row` slot to `KernelTable`. `copy_rows` then fetches it from `kernels()`. Every table initialiser needs the new entry. NEON reuses the portable one, and the other ISA tables still need checking and filling in. Replacing memcpy with an element loop for the no-shift case gives the same values. Element-wise subtract and divide are plain IEEE operations, so vectorisation can't change the bits. A test should compare each table's `standardise_row` against a scalar reference for all three modes and for odd `n`, including `n` of 0. It should also check that projection results through the packed path and through `copy_rows` agree exactly.